The dialog runner interface (ExecutorDialogo) names its methods in lowerCamelCase: mostrar, pedirSegredo, disponivel, abrirAviso, vigiarCanal, canal. That clashes with the UpperCamelCase method style the project is moving to, so the runners, the test fake and the PIN prompt read inconsistently. These methods should follow the project convention everywhere they are declared, overridden or called. No dialog behaviour should change.

ExecutorDialogo has three pure virtuals: the modal dialog, the hidden-entry prompt and the availability probe. It also has a virtual notice opener whose default returns nullptr, plus the non-virtual setter and getter for the watched answer channel. Every concrete runner overrides these under the old names: the zenity, osascript and TaskDialog runners, and the DialogoFalso fake in the tests. PedidoPin calls them from its certstore adapter, and the TaskDialog and osascript runners read the channel through canal(). I plan a straight rename to Mostrar, PedirSegredo, Disponivel, AbrirAviso, VigiarCanal and Canal. Signatures, default arguments, doc comments and the nullptr fallback stay as they are.

I considered keeping the old names as forwarding wrappers for a transition. With an abstract interface that means two names for the same override point, and a subclass could override the wrong one. A clean cut is better. Because every runner marks its overrides with `override`, any override I miss fails to compile instead of silently going unused. That protection does not cover the non-virtual VigiarCanal and Canal, so I need to search for their callers, probably including wherever the host sets up the channel. definirJanelaPai is still lowerCamelCase and needs a look for consistency. Nothing new needs a test. The existing tests, which drive PedidoPin through DialogoFalso's PedirSegredo and AbrirAviso answers and notices, should build and pass unchanged.